When many rows are queued for the background insert worker, the window freezes. Changing a row whose key was just handed out, such as its state, duration or archive details, blocks the caller until the whole queue is written or a timeout of several seconds runs out. Meanwhile the window's own reads and writes keep losing the library's write lock to the worker. A change to a row that is still queued should return at once and still land on the row, in order, after its insert. The window's statements should get a turn promptly. Long imports must stay responsive.

Today any row change first calls waitForQueuedRows. If the worker is writing a batch, or the key is still in m_pendingInserts, the caller waits on m_pendingChanged until the queue is empty, for up to kQueuedRowWaitMs. With a long queue the wait covers the whole queue, not just the one row. It can also time out, and then the UPDATE runs against a row that does not exist yet, so the change is lost. The worker itself takes batch after batch without a pause. SQLite does not hand its write lock out in turn, so a window statement caught behind it can sit in the busy wait for the whole run.

I want a change to an unwritten key to be queued behind its row rather than waited for. The worker then makes that change right after the insert. Each change becomes a RowChange closure keyed by insert_time. changeRow checks under m_pendingMutex whether the key is unwritten. If it is, changeRow appends the closure and returns true; otherwise it runs the change directly. I prefer closures to folding the values into PendingLibraryInsert because the update functions write different column sets with their own SQL. A closure keeps each one as it is and keeps them in the order they were made.

The hard part is the window after the insert. A change that arrives while the worker is applying earlier changes for the same key must not run ahead of them. So settleBatch moves keys that have changes from m_unwrittenKeys to m_applyingKeys. isUnwritten counts both sets. applyQueuedChanges loops until no new changes have arrived for those keys, and only then releases each key. A row sent back for retry keeps its key unwritten and keeps its changes. A row given up after kMaxInsertAttempts drops its changes with a warning; writePendingBatch now reports such rows in givenUp. clearPendingInserts drops the keys and their changes together. m_writingCount stays set until the changes are applied, so waitForPendingInserts, which probably keys off it, also covers the queued changes.

For lock fairness, the connection code counts statements and write transactions from other threads in m_otherStatements. Before taking a batch, the worker waits for that count to reach zero, but for at most kOtherStatementsTurnMs so that a steady stream of statements cannot stop the queue. Those threads wait on m_batchDone only while m_batchWriting is set, so they wait for one batch at most. The retry pause becomes a full deadline loop, because these statements now wake the worker often and would otherwise shorten the pause between attempts.

Checkpointing also matters. The commit that pushes the WAL past SQLite's mark pays for copying it into the file. On the worker's connection I switch off autocheckpoint with wal_autocheckpoint=0 and run a PASSIVE checkpoint every kBatchesPerCheckpoint batches and whenever the queue drains. The WAL then probably stays below the mark a window commit would trip on.

The other pieces are the header (RowChange, KeyedChanges, the new sets and flags), beginOtherStatement and endOtherStatement around prepareAndExec and the transaction calls, and the update functions routed through changeRow. updateArchivedFile's false return no longer covers a queued change, whose failure only reaches the log. Tests should check several things. A change to a queued key must return without blocking and show up after the insert. Two changes to the same key must apply in order, including one made while the first is being applied. Clearing the queue or giving up a row must discard its changes. A retried row must keep them. waitForPendingInserts must return only after the queued changes are written.